Triangle BVH builds on the CUDA backend end at a binary collapsed tree, but tracing is meant to move to a packed 4-wide node layout. Today nothing on the host decides how binary nodes group into 4-wide nodes, or which index each wide node and leaf gets, so the device packer has nothing to follow. The host collapse is also slower than it needs to be: it fills a temporary vector for every leaf and lets the output arrays regrow as it goes. I want a wide-node ordering to come out of the collapsed tree, and the collapse to avoid that extra work.

Right now `collapse_lbvh_leaves` walks the binary LBVH in pre-order. For each leaf it fills a local `prims` vector, either by gathering the subtree's primitives or by pushing the single leaf primitive. It then stores `~primitive_list.size()` in `left_child`, stores the count in `right_child`, and copies `prims` into `primitive_list` while setting `primitive_leaf_node`. That costs a heap allocation and a second copy for every leaf. `collapse_device_lbvh` also starts from empty vectors, so `left_child`, `right_child`, `is_leaf`, both bbox vectors and `primitive_list` reallocate repeatedly during the walk.

The primitives can go straight into `out.primitive_list`. I record `first = primitive_list.size()` before gathering, then get the offset from `first` and the count from the size difference. The `primitive_leaf_node` loop runs over `[first, size)`. The encoding stays as it was, and so does the order in which primitives land, since they are appended in the same traversal order as before. For the reservations, `primitive_list` gets exactly `primitive_count`. The node vectors get an estimate of about 2n divided by the leaf size, plus 64 slack, capped at `left.size()`, because a collapsed tree never has more nodes than the binary one. I clamp `max_leaf_size` to at least 1 so a zero does not divide.

The main addition is the wide ordering. The collapsed tree is binary, and a 4-wide node comes from opening internal children. I start a wide node with the left and right child. While fewer than four slots are used, I pick the internal child with the largest half surface area and replace it in place with its two children, shifting later slots right so left-to-right order holds. Opening by largest area is the usual SAH-motivated choice. It keeps large boxes from being tested as a single slot. I use a strict comparison so the earliest slot wins a tie, which keeps the result deterministic. Once the slots are fixed, I recurse into the internal children that remain, so wide nodes get pre-order indices from `order.node_count()`. That count is probably `slots.size() / 4`, and I need to check how the header defines it. Unused slots stay -1.

`packed_index` maps a collapsed node to its wide-node index if it became a wide node, or to its leaf ordinal if it is a leaf. Internal nodes absorbed into a wide parent keep -1. Leaves are numbered by ascending collapsed node index. Because the collapse emits nodes in pre-order and appends primitives at the moment a leaf is visited, that order matches the order of their runs in `primitive_list`. The device packer can probably rely on that. Edge cases: an empty tree returns empty slots. A root that is itself a leaf gets one wide node whose first slot is 0 (leaf ordinal 0) with the others -1. A node whose two children are both leaves stops at two slots.

On the backend side, the ordering has to be computed after the collapse. Its slots and index get uploaded, the packed node and leaf buffers get allocated with the per-node and per-leaf word counts, and the GPU packer runs. Refit also has to rewrite the packed arrays so they follow the boxes. The declaration of the ordering struct goes in the collapsed BVH header.

Tests should check that the collapse output is unchanged: the same `left_child`/`right_child` encodings, `primitive_list` and `primitive_leaf_node`. For the ordering, every collapsed leaf should appear in exactly one slot. Every slot that names an internal node should have that node's `packed_index` at or above 0 and equal to a later wide index. Slot order within a node should follow in-order traversal. Leaf ordinals should increase with their `~left_child` offsets. The single-leaf and empty trees need their own cases.